Several image tests in this file repeat the same four steps: look up a fixture by name, assert it exists, wrap its bytes in a stream, and build an image from that stream. The copies are noisy and easy to get slightly wrong. I'd like those tests to share one small piece of setup while still reaching the fixture's metadata (width, height, reference pixels), and to fail cleanly if the build didn't produce the fixture. While in the file, a few lines that don't match the project's formatting style should be brought in line. Test behaviour must not change.

Four tests open with the same sequence: FindFixture by name, ASSERT_TRUE on the result, StreamOf over the fixture bytes, then New<TORBImage> over that stream. These are SavesInItsOwnFormatAndReadsBackTheSame, AssignedLoadedImageIsACloneInTheSameFormat, GoesToAndComesFromAPicture, and the PNG half of ToBitmapKeepsOrConvertsTheAlphaFormat. The only difference between them is the fixture name. Some of the tests use the fixture pointer afterwards, such as fixture->Width in the ToBitmap test, so the image alone is not enough to return.

I'll add a file-local helper, LoadFixture, next to ReferencePixels. It takes the name and a reference to a const TFixture pointer. It sets the pointer from FindFixture and returns an owned TORBImage, or nullptr when there is no such fixture. The assertion can't go inside the helper. gtest's ASSERT_ macros need a void-returning function, and this one returns the image. So the helper reports "missing" by returning nullptr, and each caller does ASSERT_TRUE on the image. A missing fixture still stops the test at the same point as before. I also considered returning a small struct or pair holding the image and the fixture. The out-parameter keeps the call sites shorter, and the callers only read the fixture after the assert.

One thing needs care. Before, the stream lived for the whole test. With the helper it is destroyed when LoadFixture returns. That only works if constructing a TORBImage from a stream reads everything it needs up front, and doesn't keep a reference to the stream or GDI+ state backed by it. The SavesInItsOwnFormat test and the clone test then save or clone the image, so a lazily read stream would show up there. I still need to confirm in the image unit that the stream constructor copies the data before I depend on this. If it doesn't, the helper has to hand the stream back too.

The pointer is initialised to nullptr at each call site. That way it is never left indeterminate, even though the helper always assigns it. In the loop over cases in SavesInItsOwnFormat, the per-iteration SCOPED_TRACE stays as it is, so a missing fixture still names itself in the failure.

The rest is formatting to match the style the other sources follow. The EGdipException and EInvalidOperation catch blocks each have one expectation, so they collapse onto one line. The over-long loop in TakesPlatformBitmaps that writes TORBPixel32 values gets its body on a new line. The expected format list in the repository test is realigned two per row. None of this changes what is compared: the registration order stays PNG, BMP, GIF, JPEG, JPEG2, JPG.

No new test is needed, because this is a refactor of test setup. What has to hold is that every touched test behaves as before. Fixture-backed images still load, fixture->Width is still available where it is compared, and a fixture absent from the build fails at the assert instead of dereferencing null. Running the suite and checking that the same tests pass is the check. The new render test that builds an image through TORBImage::CreateFromBits is separate and doesn't rely on this helper.